When the grid's cell editor is committed explicitly and the data layer refuses the text, the error escapes to the caller and the editor stays open. When Qt commits the editor itself, the same error is shown in a box instead. Both paths should report a refused text in a box and close the editor.

Today DbGrid overrides commitData so that commits Qt starts on its own are wrapped in dialogs::Guarded. Those commits come from focus leaving, Return or moving to another cell, and the wrapper reports any data-layer error in a box. commitEditor, however, calls QTableView::commitData with a qualified call, which skips that override. The error therefore propagates out of commitEditor before closeEditor runs, and the caller is left with an exception and an editor that is still open. That is what the header comment documents now.

I want a single place that turns a refused text into a box, below every path that commits an editor. That is probably where the model writes the text into the row, so the grid no longer needs its own wrapper. With reporting handled there, the commitData override becomes redundant and I drop its declaration and definition. I also rewrite the commitEditor comment: a refused text is reported in a box and the editor closes. The QPersistentModelIndex include looks unused in this header, and I still need to check that nothing relied on it coming in through here. I also need to confirm that the lower layer really catches every error the override used to catch, so that a Qt-initiated commit does not regress into an uncaught exception. A test should feed a refused text through commitEditor and through Return or a focus change, and expect a box, no exception, and a closed editor in both cases.